Every part of the code base that needs to trim text, such as the HTML parser, cookie handling and request headers, keeps its own private copy of a trim helper, each with a slightly different idea of what counts as space. Trimming should live once in the shared text utilities, so the rules stay consistent and easy to find.

The HTML parser uses parsertext::Trim. It is declared in the parser's text header and defined, oddly, in the local-file resolver source, where it drops bytes for which IsBlank is true. The parser calls it when it stores a decoded attribute value and twice in ApplyMetaRefresh: once on the url part and once on the quoted address inside it. The cookie code and the HTTP session each have their own anonymous Trim, and each one trims a different set of characters. I am gathering these into TextUtils: a TrimWhere template that takes a predicate, plus named wrappers. TrimTextView drops bytes up to and including space, TrimLineSpace drops space, tab, CR and LF, and TrimSpaceAndTab drops only space and tab. Each caller keeps the set it has now.

For this file I call TrimTextView directly, drop the using declaration, and remove Trim from the parsertext header. I still need to check that IsBlank matches "byte <= ' '" exactly. If it does not, attribute values and meta-refresh targets with unusual control bytes at their ends would trim differently. Tests should cover an attribute value with leading and trailing whitespace, which is decoded before it is trimmed, and a meta refresh with a quoted url that has spaces inside the quotes.